The command-line tool that prints and mails vouchers has no way to produce a budget's web link. Today it offers only `documento`, `especial` and `exportar`. Anyone who wants to check or script the budget link has to go through the interactive send form. We need a command-line entry, `enlace`, that takes the budget's TC, ID and account, and optionally recipients and a documents server. It should either build and upload the link or, with `--cambiar`, only rewrite the message's anchor. It should print the resulting message, the attachments and the uploaded link, and the exit code should tell success from failure.

The tool currently dispatches on `comandos()`: `documento`, `especial` and `exportar`. `ejecuta` routes to one function per command. `documento` begins by setting the locale, filling `gGlobales().gCadenaODBC` from `gDB().gDBName`, and calling `CargaConfiguracionGlobal` on the program folder, and then it prints through a `ModalImpreso`. The form now exposes `ObtenerLink(Suc, Nro, Letra, CambiarLink, ...)`. That method renders the budget, uploads it and rewrites the message, or with `CambiarLink` only swaps the anchor. Nothing on the command line reaches it yet.

The budget link needs the same start-up that `documento` does, because rendering reads the database through the connection text and the global configuration. I don't want to copy those lines. I'll lift the start-up part of `documento` into a small `preparaImpresion()` and call it from both `documento` and the new `enlace`. `documento` then keeps its modal and service setup as it is.

`enlace` builds a `FrmEnviar` and lets the caller's `prepara` hook configure it, the same hook `especial` receives. If `--documentos` is given, it points the form at that server with `setServidorDocumentos`. It sets `TC`, `IdComprobante` and `Cuenta`, and it fills the "Para" text when `--para` is present. The ID is split the same way `DocumentoEnvio::certificado` splits it: four characters of point of sale, eight of number and one letter, using `mid(0,4)`, `mid(4,8)` and `mid(12,1)`. An ID shorter than thirteen characters simply yields shorter or empty pieces. I leave it to `ObtenerLink` to fail on those.

The form's comment says failures reach the caller as `RuntimeError`. I catch that, print "Error <number> | <description>" and return 1 instead of letting the exception escape. After a successful call I print the message flattened with `unaLinea`. Without `--cambiar` I also print the attachment box `txtAttach` and `LinkDocumento`.

The exit code is 0 whenever `--cambiar` was given. Otherwise it is 0 only if `LinkDocumento` starts with "https://". That matters because `ObtenerLink` can return normally without producing a link, for example when "SitioPresupuestos" is unset and only an "Aviso" box appears. A link check is the only honest success signal there.

The supporting tables change too. `--cambiar` joins `banderas()` so it parses as a flag, not an option expecting a value. `completo` requires `--tc`, `--id` and `--cuenta` for `enlace`. The usage text gains the new synopsis. `--documentos` and `--para` presumably need to be in `opciones()`. That list is not in the hunks I'm touching, so I need to check whether `--para` is already there from `documento` and whether `--documentos` has to be added.

A test should pin several cases. The missing-site case should give exit code 1 with an empty "subida". `--cambiar` should print only the message line and return 0. A thrown error should produce the "Error" line and exit 1. `completo` should reject `enlace` without `--cuenta`. `documento` should behave as it did after the extraction into `preparaImpresion`.